Working out where a node stands among its siblings is linear in the number of siblings. A node's index, its same-kind rank for position strings, and its path segment all scan the whole child list, and a position or path repeats that scan at every ancestor. In wide documents, such as a body with thousands of paragraphs, building paths while loading and turning positions into strings becomes quadratic. These lookups should cost about the depth of the node, amortized. They must stay exactly correct after every kind of tree edit: inserts, removals, moves, renames, destroys and persisting.

Today `getNodeIndex` walks the parent's child list, either the mutable vector or the persistent record's packed references, until it finds this node's ref. `pathSegment` loops over the children before the node, fetching each one with `getChildNode` and comparing kinds and name ids. In the position code, `sameKindRank` scans every child to get both the rank and the count of same-kind siblings, and `toString` calls it once per ancestor. Each call is O(siblings), so a path costs O(depth × siblings). Calling these for every child of a wide parent costs O(n²).

I want a per-document cache that fills in all the children of a parent in one pass. Indexes and ranks behave differently. An index can be checked cheaply: if the remembered slot for a child's ref still holds that ref in the parent's list, it is right. So the index table needs no invalidation at all. During loading, the node being asked about is usually the parent's new last child, so I check that before doing a full pass. On a miss I copy the child refs first, because reading other records may move a persistent parent's record. Then I assign every child its index, walking backwards so that a node listed twice in a damaged tree keeps its first position. The tables are split by node kind and indexed by the ref's data index. I grow them to the table's `maxIndex` at once rather than one step at a time.

Ranks cannot be checked that way, since a sibling's insertion or rename changes them without touching this child's slot. So I keep a generation counter and a set of parents whose ranks are filled. The set is cleared lazily when the generation moves. Every mutation bumps the generation: creating a node under a parent, `insertChildElement`, `removeChild`, `moveChildrenTo`, `setNodeId`, and `freeNode`. The rank pass keys text as 0 and elements as 1 plus the name id. A child that cannot be read gets `~0` and no rank. Each rank is stored together with a flag bit saying whether the node has same-kind siblings, because `toString` only writes `[n]` when there are others. Storing an index inside each node record would be simpler to look up, but it would change the record layout and need upkeep on every edit. A side cache verified on use is less invasive.

The callers then shrink. `getNodeIndex` delegates to the cache. A new public rank query returns rank and has-others. `pathSegment` uses that query and falls back to 1 if it fails. The position code drops its local `sameKindRank` and returns an empty string when a node is not found in its parent's list. The cache struct and its generation belong in the document header.

The writer's `entryPath` calls `pathSegment` for open elements over and over while loading. An open element is its parent's last child, and its earlier siblings are closed, so the writer can count child names incrementally per open parent. It falls back to `pathSegment` when that assumption does not hold.

Persisting changes how children are stored, and I still need to check that refs and data indexes stay stable across it. The verified index is safe either way, but stale rank entries are a risk. The test should build a parent with mixed text, `div` and `p` children, and persist some of them. It should then apply each kind of mutation in turn: insert first, insert in the middle, append text, persist the document, remove, rename, move children out, move them back, and destroy. After each step it should compare `getNodeIndex` and the rank and has-others results for every child against a brute-force count, on both parents involved. Finally, it should check that every child's position string resolves back to that child.